In addAndRemove, the scalar tail loop that handles pixels the vector path skips repeats the same "null pointer means zero, otherwise take this byte of the word" logic for both the added and the removed input inline. This makes the update line hard to read. Tidy it so each channel read is written once, with no change in results.

The tail loop in addAndRemove runs from wherever the SSE block stopped up to n. For each lane c it computes shift = 8 * c. It then updates sum[i * lanes + c] by adding the byte of added[i] and subtracting the byte of removed[i]. Either pointer may be null and then counts as zero. Both of those conditional shift-and-mask expressions sit inside one long uint16_t cast. I want one small lambda, declared once before the loop, that takes a pointer, index and channel and returns that byte, or 0u for a null pointer. The update then reads as lane plus channel(added) minus channel(removed). The shift variable is no longer needed.

I'm keeping it a local lambda rather than a file-level helper because only this loop uses it. The arithmetic has to stay the same. The lambda returns unsigned where the old ternary mixed an unsigned byte with an int 0. The difference can wrap, but the final uint16_t cast already reduces modulo 2^16, so the stored lane is unchanged. The vector path is left alone. A test should check the tail against a plain reference sum with each pointer null in turn and an n that is not a multiple of the vector width.